The code that reads a running process's peak resident memory from its /proc status file is written out three times: once in the benchmark's ownPeakKiB, once in the bench session's tool sampling, and once in ResourceUsage for the process itself. The copies can drift apart. Keep one reading of a process's peak memory, shared by all three, with the same results as today.

Today ownPeakKiB first checks whether the pid's /proc exe link still resolves to our own binary. That catches a spawned child that has not yet exec'd its own program. In that case it returns 0, because the child still shares our memory. Otherwise it opens /proc/<pid>/status, scans for the VmHWM: line and parses the first number after the label as kibibytes. Any failure gives 0. The bench session's peakResidentKiB does the same scan with a qint64 pid, and ResourceUsage::peakResidentKiB repeats it for /proc/self/status when it cannot use getrusage.

I'm moving the scan into ResourceUsage as a helper that takes a status path, and exposing peakResidentKiBOf(pid) from it. ownPeakKiB keeps its exe-link guard, since it is the only one of the three that has it, and then delegates. The session's sampling timer calls peakResidentKiBOf directly. getrusage stays out of this, as the comment says: a spawned process's peak includes its parent's memory. I'll keep the "returns 0 when unreadable" behaviour so a process that has exited between samples doesn't disturb the max. A test should pin down that peakResidentKiBOf of our own pid matches the self reading, and that an unknown pid gives 0.